The two tests that check a read-only or missing program folder falls back to the user's data folder write into the real per-user AppDataLocation. One of them deletes that folder with a recursive remove and relies on the home directory being a scratch home. This is fragile and could wipe real user data if run outside the expected environment. The tests should put the user's data folder inside the test's own scratch folder. They should also cover both the missing and the read-only cases in one place, without duplicated setup.

Today readOnlyProgramFolderGivesTheUsersDataFolder compares ChooseAppDir's result against QStandardPaths::writableLocation(AppDataLocation) wherever that happens to resolve. missingProgramFolderGivesTheUsersDataFolder does the same, but first asserts the location starts with QDir::homePath() and then calls removeRecursively on it. So correctness, and the user's files, depend on HOME already pointing somewhere disposable. The two bodies also repeat the same comparison and isDir check.

I'll merge them into one data-driven test with a "program" column and two rows, "missing folder" and "read-only folder". The root skip only applies to the read-only row, because a missing folder behaves the same for root. The fixture always creates the read-only "program" folder, which is harmless for the missing row. To isolate the user folder, I'll point XDG_DATA_HOME at the fixture's "share" subfolder before resolving writableLocation and calling ChooseAppDir. Then I restore the old value straight after the call, before any QVERIFY can return early, so a failure doesn't leak the override into later tests. One caveat: if XDG_DATA_HOME was unset, restoring an empty value is not quite the same as unsetting it. Qt probably treats empty as unset, but that is worth a glance. This only redirects on XDG platforms, so the prefix assertion also guards against the override silently not taking effect.

The test pins down three things for both rows. The user folder lies under the scratch share path, ChooseAppDir returns it with a trailing slash, and the call itself creates that folder, since nothing pre-creates it now.